Saving a local file writes it through its own copy of the write-to-temporary-then-replace steps, with its own error handling. Other writers should replace files the same way, so one failure does not leave a half-written or lost file, and errors should report the same reason text.

Today SaveLocalFile creates the file if needed. It returns quietly if the file still does not exist and throws if the path is a directory. It then opens a QSaveFile, writes the ANSI-encoded bytes, calls cancelWriting on a short write, and commits. Each failure throws LocalFileError with the device's errorString. The same sequence is probably needed elsewhere, for example in the INI resource writer, which seems to be starting to collect its own failure text. Repeating the QSaveFile steps in each place invites them to drift apart, for instance by forgetting cancelWriting.

I will use one helper, WriteFileSafely, which takes the name and the bytes and returns success with a reason through an out-parameter. SaveLocalFile keeps its checks for creation, existence and directories, and still turns any failure into a LocalFileError carrying the reason. I still need to check that the helper keeps the old file untouched when it fails, and that its reason text is as useful as errorString. Tests should cover three things: a normal save round-trips the ANSI-encoded content; a failed write throws LocalFileError with a non-empty reason; and the previous contents survive that failure.